The AMF reader and builder each carry their own hand-written big-endian conversions: shifts for 16- and 32-bit fields, a loop for the 8-byte number, and chained byte pushes on the write side. The chunk-stream parser, the MP4 repair walk and the RTCP code repeat the same work in their own private helpers. Byte-order handling should live in one shared place. Every reader and writer should go through it so the logic is written and checked once, and the encoded output and parsed values stay exactly the same.

The AMF code reads fields through `take`, which hands back a pointer to 2, 4 or 8 bytes. `u16` and `u32` then shift the bytes together by hand, and `number` folds 8 bytes into a uint64_t in a loop before copying it into the double. On the write side, `Builder::u16` pushes the high byte and then the low byte, and `u32` is two `u16` calls. All of this is correct. The problem is that the same code is written again in the chunk parser (be24, be32, le32), in the MP4 walk (be32, and a 64-bit size built from two halves) and in RTCP. The shared core/bytes.h header gives us rb16/rb32/rb64 and wb16/wb32, so the AMF file should include it and use those instead.

On reads the swap is direct, because `take` has already checked the length and the pointer is valid for the width. The 8-byte number still goes through memcpy from the integer bits, since that keeps the type-punning as it is now. For writes I fill a small stack buffer with the bytes_wb helper and append it with insert. The other choice would be to keep u8 pushes and only reuse a read helper, but that would leave the write path hand-rolled. `u16` takes a uint32_t, so I cast to uint16_t before the call; today the same truncation happens through uint8_t(v >> 8). `number` on the builder side is outside what I'm touching here and still needs a look.

Tests should round-trip values through the builder and reader. They should cover 0xFFFF, 0x12345678, a negative double, and NaN bits, and check the exact encoded bytes so endianness can't flip quietly.